The stacker window's commands (loading or adding a cartridge, saving one, stepping to the next or previous CD, toggling random mode and the enabled switch) act directly on the audio tag stacker. Because they go around the jukebox list, the jukebox does not react the way it does after any other stacker change. Its play list, its events and its saved "stacker.dat" may not follow. These commands should go through the jukebox list so that the effects are the same as when the stacker is changed any other way.

Today TstackerCommands holds a reference to a TaudioTagStacker and calls it directly. It calls LoadFromFile and SaveToFile for cartridges and SetRandom and SetActive for the toggles. Step() calls SelectCD with CurrentCDIndex() plus delta. The header says it holds the stacker window's commands without the window and is owned per stacker. The jukebox list, TcustomlocalJukeboxList, already offers NextCD, PreviousCD and SelectCD, which forward to Fjukebox->Stacker(). It is probably also where the jukebox's play list, events and "stacker.dat" are kept up to date after a stacker change. Anything that bypasses it leaves those behind. That is the cause.

My plan is to change the constructor to take the jukebox list instead of the stacker, and to keep a small private Stacker() helper for read-only queries (Active, Random) through FList.Jukebox().Stacker(). Every mutation goes through the list. Step calls FList.NextCD() for a positive delta and FList.PreviousCD() otherwise. The toggles call SetStackerRandom and SetStackerActive, which should already exist on the list, but I need to check that. Cartridges need new virtual methods on the list, LoadCartridge and SaveCartridge. TlocalJukeboxList implements them by forwarding to LoadFromFile and SaveToFile. Going through the list this way keeps one route for stacker changes. Adding bookkeeping calls into TstackerCommands would copy the list's job. Reading state through the list's jukebox is fine because queries change nothing.

On edge cases, Step still returns false when the stacker is inactive or random, and still starts the next track when playing. Step now only honours the sign of delta, so ±1 callers behave the same as before. The load result still maps Loaded, Missing and the other cases as before, with damage text passed through. SaveCartridge's false result and EvjError handling keep their messages. Whatever wraps the list for a remote jukebox must also implement the new pure virtuals, since the abstract class gains them. Every place that constructs TstackerCommands, such as the window and the remote command, has to pass the list now, and the header comment should say one per jukebox list.

Tests should check the following. Loading and saving a cartridge through the commands goes through the list. A step, a random toggle or an enable toggle causes the same jukebox follow-up as the list's own methods. Step is refused when the stacker is inactive or random. PlayNext fires only while playing.